When the store is inspected at open, it only learns whether each of the fiscal memory, document, tape and document-item tables has any rows at all, so the combined figure tops out at four. Whatever uses that figure needs the actual total number of rows in those tables.

Right now `inspect` runs two statements: a `COUNT(*)` over `mt`, and a `rest` query that adds up one `EXISTS` per table for fiscal_memory, document, tape and doc_item. Each term is 0 or 1, so `rest` gives the number of non-empty tables, not how many rows they hold. The comment beside it says this is on purpose, because counting would read the whole tape. The code that consumes `rest` probably treats it as a row total, perhaps for the refusal or the fresh/version decision. I still need to check exactly how it is read further down.

I'll swap each `EXISTS` for a `COUNT(*)` subquery and drop the comment, since it would no longer be true. The cost the comment warned about is real: a large tape now gets scanned on every open. I accept that to get a correct total. The "memory unreadable" path when `row()` fails stays as it is. A test should fill tape with several rows and check that the figure `inspect` acts on reflects the row total, not just 1. Empty tables should still sum to zero.